A stop request during a simulation run is not noticed inside a location cell's work. Advancing disease stages over many hosts, or mixing a source that makes thousands of contacts, runs on until done. Runs should stop promptly at any point. Separately, the memory a run needs must be estimable before allocation, so oversized runs can be refused early.

Today AdvanceStages loops over every present host and calls course.AdvanceStage with no check on the run's stop state. MixHosts likewise walks all sources, and each source may make a very large number of contacts, without checking either. In a busy cell either loop can take a long time before control returns to anything that watches for a stop. I plan to call run.HonourStopEvery(i) in the per-host loop. My guess is that it only really checks every so many iterations, so the hot path stays cheap. In the mixing loop I call run.HonourStop() once per source, because the work per source is large enough that a plain check costs little there. The callers in the area cycle add checks between cells too, so stops are covered at both levels.

For the up-front weighing of population, the simulation needs a per-entry byte figure before any cell exists. I add a static EntryBytes that returns sizeof the cell, plus its parts, plus one owning pointer. It is declared in the header with a comment. A test could check that a stop requested mid-cell ends the run inside AdvanceStages or MixHosts.